The unified diff written from the editor does not apply cleanly with patch when files use CRLF or lone-CR line endings, or when labels contain blanks, quotes, backslashes or control characters. The diff should round-trip any file byte for byte and carry labels that patch reads correctly.

Today UnifiedDiffText compares `a` and `b` exactly, treating a line with one terminator as different from the same line with another. It writes each line with its own terminator and adds "\ No newline at end of file" after a last line that has none. That matches the editor's idea of a line, not the one patch uses. Patch splits only at LF. A CR before the LF, or a CR standing alone, is just a byte of the line to it. So a file split on CR or CRLF gives hunks whose line count and "no newline" markers patch reads differently from what was meant. Labels are written raw, so a path with a space or quote breaks the header.

I'll rebuild the texts as the bytes the files would be written as and split them at LF only. The no-newline marker then means "no final line feed". I'll also quote labels the way diff does when they contain blanks, quotes, backslashes or control characters. Converting terminators per line would not survive mixed endings, so I'm not doing that. Tests should cover CRLF, lone CR, mixed endings, a final CR without LF, and labels with spaces and quotes, each checked to apply back byte for byte.